Today the identity check only reads sizes, the iNES header and the CRC32 of PRG and CHR. It does not say which Boulder Dash release an image is. The editor then cannot tell a user that the image is the Japan, USA or Europe release, and it cannot offer to describe that release from its own tables. What I want is for an image whose PRG and CHR CRCs match a known release to be reported as that release, whatever its header says. A USA image should also be described from the USA table locations. Both need tests.

The identity tests today check CRC32 of program and character ROM, whether there is an iNES header, and how a truncated image's PRG size is worked out. Nothing yet ties particular CRC pairs to a release. The window work being done alongside needs that link: it shows "Boulder Dash (USA)" in a release panel, and it offers to write a description file when the release has no catalogue entry. It relies on IdentifyRom returning the release, and on DescribeRomFromTables reading the right places for it.

Real release images can't go into the test suite. So I take the demo ROM, which is laid out like the USA release, and make its CRCs match the real ones. A small test helper, ForgeCrc32, adjusts a span so that its CRC32 comes out as a chosen value. I apply it to the 0x8000 bytes of PRG at offset 0x10 and the 0x8000 bytes of CHR at 0x8010. The known pairs are Japan C6475C2A/F2B91C72, USA 62DFC064/ACFD0E95 and Europe 54A0C2F0/C569E428. Identification has to go by PRG and CHR alone. To pin that down I set byte 7 to 0x08, which makes a NES 2.0 header, and the release must still be found. Each failure message carries ReleaseName, so a miss names the release that failed.

One more check covers the description side. A demo forged to the USA CRCs should give exactly ShippedDemoDescription from DescribeRomFromTables. That means USA images are read from the same table positions the demo uses. The GUI tests depend on this when they compare the written usa.ini to DescribeRomAsText.